The statistics feature bundles word counting, the backup copy and the writing-milestone records, and it is being split into separate parts. The text-change benchmark must keep timing the same per-keystroke work, with and without backup, so results stay comparable.

Today the textChanged benchmark pauses timing while the typist types one character, then times a single call to the statistics feature's textChanged through the main window's features(). Once statistics is split into separate counting, backup and milestone features, that call no longer exists. If the benchmark timed only one part, it would under-report. I want the timed loop to make one textChanged call on each of the three in turn, so one keystroke still costs what it did. Driving the editor's own change signal is another option, but it would add the editor's work to the timing. The order of the three calls should match the real handler, which still needs a look. The "WithBackup" variant matters most, because the backup's copies are written on the writer's own thread during the run.

The settings_panel include also moves into sorted order, as it does in the other files. A check should confirm that the backup-off run times roughly the same as before and that the backup-on run still shows the copy cost.